A device whose upgrade was interrupted sits in its boot loader and reports its type code with bit 31 set. The simulator cannot model this today, so upgrade recovery goes untested. Such a simulated device should come up in boot mode. It should accept an upgrade header without an enter-boot request, and after an image is installed it should report the plain type code again.

At the moment the simulated device takes the configured typeCode as it is and always starts in its application. Only an enter-boot request moves it into the boot loader. So a device left stuck after a broken upgrade, which real hardware reports with bit 31 of its type code set, can't be set up for the upgrade tests. I'll let the SimDevice constructor read a negative typeCode as that state. It sets inBoot_, and it stores the code with bit 31 masked off as the application's type code. I'll add a test to the simulator upgrade suite that pins the behaviour down. First, the device starts with inBoot true. Second, the type query returns 0x80000007 while the device is in the boot loader. Third, a header sent with no enter-boot step gets verdict 0. Finally, after a single one-packet image, the device has left boot mode and the type query gives 7.

I put the header straight after the boot-state and type checks on purpose. That step is the edge case: a stuck device must judge the header at once and not wait to be sent into boot first. Whether the type query reports the raised bit only while in boot, and plain 7 afterwards, depends on how the device answers that query. That needs checking against its handler. The test's assertions expect exactly that behaviour.